Syncing Wine menu entries into the desktop menu is slow when a prefix has many programs. The sync keeps asking the disk the same questions: whether a menu's .directory file exists, once for every entry in that menu, and later whether each copied .desktop file exists, even for files it has just checked or written itself. The sync should produce exactly the same entries, folders and results as now, but without repeating these checks. It runs often and touches many files, so the wasted disk work is noticeable.

Today `inStep` decides whether a category copy is already in step by checking three things: that the menu's .directory file exists, that the .menu file includes the entry, and that the .desktop file's bytes match the wanted text. The directory check is a separate `QFileInfo::exists` call for every copy, even though many copies share the same menu. After the writing pass, the folder-building code calls `QFileInfo::exists` once more on the .desktop file of every copy that has no original. That is true even when the sync has just shown the copy to be in step, or has just written it successfully.

My plan is to cache the directory answer per menu name in a `QHash<QString, bool>`. I will also keep a `QSet` of the copies whose entry is known to be there: those `inStep` accepts, and those `writeEntry` writes successfully. The folder code checks that set first and falls back to the disk only for the rest. This means `inStep` can no longer be const. I prefer this over listing whole folders up front, because the checks stay per copy and the existing fallback stays in place. Copies whose write fails are not recorded, so they still get the disk check as before.

The directory cache is only correct if it is filled before any `writeMarkedDirectoryFile` call for that menu. In the step function, every `inStep` call happens before the write loop begins. I still need to check whether that function can run more than once in a sync. If it can, a stale false entry would cause needless rewrites, and the cache should probably be updated when a directory file is written. Keying the set on `const CategoryCopy*` assumes the copies stay at fixed addresses for the whole sync, which I also need to confirm.

A test should sync a prefix with several entries in one menu and confirm the same written count, failures and folder app lists as before. It should cover a mix of already-in-step copies and newly written copies. It should also check that a copy whose write failed, but whose file exists on disk, still appears in its folder.